When the data root is read-only, the game falls back to a state folder and creates it along with any missing parent folders. Those new folders get default permissions, so other users can often read them. The base directory rules ask for folders only the owner can access, and the game should follow them.

Today `chooseRunFolder` calls `fs::create_directories(state, ec)`. That gives each new folder the default mode after the umask is applied, which is usually readable by others. Then it checks `ec` and `writable(state)`. The parent folders it creates on the way, such as the state home itself on a fresh account, end up the same way. My plan is to walk the components of `state` and call `mkdir` with 0700 on each growing prefix. The mode is then set when each folder is made. Folders that already exist fail with EEXIST and keep their own permissions, which is right: I shouldn't touch folders the user already owns. Calling `create_directories` and then `fs::permissions` would not give this cleanly. It can't easily tell which folders it made, so it would risk changing the mode of existing ones.

Because the per-component `mkdir` results are ignored, the check afterwards becomes `fs::is_directory(state, ec)` together with `writable(state)`. Any real failure still ends in the same "cannot write Log.txt there" error. The root "/" component simply fails harmlessly. A test should show that after falling back, both `state` and its parent are exactly `owner_all`.